Inspecting a GIF's first frame only works on a byte array holding the file's first bytes, so checking a large GIF means loading all of those bytes into memory first. The JPEG and BMP header readers are gaining forms that read a file's bytes a piece at a time, and the GIF first-frame inspection should do the same. It should take the file's bytes from an input and read a few kilobytes at a time, so memory stays small however large the file is. For the same bytes it must give exactly the same result as the byte-array form does today.

Today InspectGifFirstFrame wraps the QByteArray in a TPictureBytes and walks to the first frame through a TGifSource with a kGifHeadBuffer buffer, so that walk already reads through a buffered source. The byte-array dependency is elsewhere. After the walk, the loop that adds up the frame's data block lengths indexes `head` directly, reading each length byte as `uchar(head[at])` and stepping `at` by one plus the length. The Short case and the Unseen blocks check also compare against `head.size()`. Those three places are why the function needs the whole prefix in memory.

My plan is a second overload that takes a `const TPictureInput&`. The existing QByteArray form then simply calls it with `TPictureBytes(head)`, so there is one body and the two forms cannot drift apart. I take `seen` from `bytes.Size()` and use it wherever `head.size()` stood. For the length loop I can't reuse `in`. After the sum, the code walks on from the data's start to find what follows the frame (`later`, `next`), so `in` has to stay where it is. I give the loop its own TGifSource over the same input with kGifDataBuffer, and Seek it to `at`. Each step reads the length byte with Byte and stops on length zero. Otherwise it adds the length and Skips over the block. If Skip reports failure, I Seek directly to `at + 1 + length` so the next length byte is still found. The loop also ends when `at` reaches `seen` or when Byte fails. In both cases `ended` stays false and, as now, `size - at` is added as possible further data.

Edge cases: the bytes can end inside a block or right on a length byte. A block's length can carry `at` past `seen`. Blocks will often straddle the source's buffer boundary. In each case the sum must match what the direct indexing gave. `fileBytes` of -1 still means the bytes are the whole file, through the max with `seen`.

The header needs the new declaration next to the existing one. Callers that hold a file input can probably move to it, but that still needs a look. Tests should run both forms over identical bytes and compare `status`, `complete`, the data total and `blocks`. They should cover a GIF whose data spans many buffer refills, a prefix cut in the middle of a block, and a prefix shorter than `fileBytes`, which should give Loaded with `complete` false or Unseen blocks.